The calculator's skinned frame has its options written down twice. The form description lists every property of skSkinForm1, and the attach code hard-codes the border icons and the magnetic size. The two copies can drift apart without anyone noticing. The options should live in one place that the program actually reads, and the form data should only name the component and its skin.

Right now AttachCalcFormSkin builds the TskSkinForm with an inline border-icon list of {true, true, false, true, false} and then sets MagneticSize to 10. Meanwhile the form-building code adds a long run of properties to skSkinForm1: BorderIcons, the alpha-blend values, the Arial 14 caption and menu fonts, DefMenuItemHeight 20, the min and max sizes, Magnetic false, MagneticSize 10, and more. As far as I can tell the program takes the frame's settings from code and not from those properties, so the listed values only restate defaults or duplicate the literals. I'm moving the two settings that differ from the defaults into a small CalcFrameOptions struct next to the attach code. Its comment records that every other option stays at the component default and that this default equals the calculator's value, and notes separately that the calculator's MenusAlphaBlendValue of 0 goes unused while MenusAlphaBlend is off.

Reading the whole object from the form stream would be the other route. It would mean a property reader for this component that doesn't exist yet, which is more than this needs. The form-data side then shrinks to just SkinData. A test should check that the attached frame still gets the same icons and a MagneticSize of 10.